Several C++ sources wrap and align their lines in ways that do not match the project's formatting rules. In the fuzz seed generator, some long write(...) calls break their concatenated byte expressions at odd points. Some start a continuation under the opening parenthesis. Others split a short tail onto its own line. Trailing comments and constructor initialiser lists elsewhere drift in the same way. This makes diffs noisy and the code harder to scan. I want these files to read as if the project's formatter had just been run over them, with no change at all to what the code does.

Right now the seed writers in ildaSeeds, catalogSeeds and animationSeeds pass the file name and a long chain of QByteArray pieces joined with + to write. In the "old" and "wide" cases the continuation hangs aligned four columns inside the start of the third argument. In "palette" the line breaks before points3(2), even though that piece fits on the first line. The same kind of mismatch shows up in other files: the trailing comment on the codec member of Video, the ternary in scratchDir, and the lambda passed to Dialogs::setIntegerHandler. Constructor initialiser lists with leading commas, and assignments that break after = in createActions, are formatted in more than one way.

I am not going to hand-tune each case. I want the layout the formatter produces for the current column limit. For a call whose arguments do not fit, that layout keeps the QStringLiteral name on the first line. It moves the whole concatenation to the next line at the standard indent and puts continuation + operators four columns deeper. So for "old", the full expression fits on one continuation line. "wide" and "palette" are filled as far as the limit allows before they wrap. I am not reordering or renaming anything. Every byte each seed produces must stay identical, because these seeds feed the fuzzers' corpora, and a changed byte would quietly change the coverage.

One edge case needs care: the wrapped ternary in the round-trip fuzzer. There, the + reflow places the && under a different operand. That looks odd, but it is only a layout change, since && binds tighter than ?: either way. For checks, the seed files this program writes, and their contents, should match what it writes today. Running the formatter again over these files should produce no further changes.